On the first frame after load, the course selector can overwrite the host's NAV 1 course with 0. Whether this happens depends on which gauge the host happens to update first. If the course gauge runs before the selectors are loaded from the host, it pushes its unloaded zero course into the host and sends a course-set key. A pre-set OBS, for example 90, gets wiped. The host's course and heading bug should survive the first frames in either gauge order, and no course key should be sent.

Right now the course gauge behaves as if ap_selected_course is always valid. When the host calls it ahead of whatever loads the selectors on the first frame, it sees the module's start value of 0 and treats that as the selected course. It then follows "selector or GPS" and writes 0 into the host's obs token, and it also sends key_course_set. The systems computer already exposes panel_init_state, which probably marks when the selectors have been loaded from the host. I want the course gauge to hold off on all host writes and key sends until that flag says loading is done. I prefer this to reordering gauge calls because the host picks the order, not the panel. I also prefer it to treating a 0 course as "unset", because 0 is a legitimate course value. The gauge will need the systems state header, and the host-side logic still needs a look to confirm exactly where panel_init_state is set.

The existing CourseWrapsAndTheHostFollowsSelectorOrGps test drives the course knobs without any load step. It therefore has to set panel_init_state to 1 itself so that host following still happens. For the new behaviour I'll write a parameterised test that runs both gauge orders, each from fresh module start values. It sets the obs token to 90 and hdg_bug to 45, places all gauges, and runs three frames. It then checks that the selectors end up at 90 and 45, that the host obs is still 90, and that no course-set key went out.